When the import builds the collection list, a collection whose name is longer than the column allows is silently left out. Its MASTER records then stay behind without any word to the user. The import should log each such collection by name. The final message should also say how many there were, so that nobody mistakes a partial import for a complete one.

In WriteCollectionRows, each MASTER collection gets a row through AppendCollectionRow. Its name without trailing blanks goes into the ids hash only when width is not positive or the name truncated to width still matches itself. When the name is longer, the insert is simply skipped. Because that collection has no id, its records are probably never paired and remain in MASTER, and the run still ends with a plain "Fertig!". I add an else branch that increments a member counter, uncollected_, and logs "Kollektion länger als %1 Zeichen, ihre Datensätze bleiben in MASTER: '%2'" with the width and the untrimmed name. Names whose excess is only trailing blanks still compare equal after trimming, so they stay collected and are not logged.

Counting per run fits the end-of-run summary that also reports failed pairs and consumed rows. So the counter has to be declared and zeroed in the header, and the end text has to report it. The collectionNames test should check for the "1 Kollektionen mit zu langem Namen" summary and the log line for 'Langername1234567890' at width 16.